Frame compression runs the 8x8 block analysis one plane at a time, with a separate parallel stage per coded plane and a wait between planes. On delta frames each block also does its own motion search inside that stage. The planes do not depend on each other, so the smaller planes leave stage threads idle and the per-stage overhead is paid once per plane. The analysis of all coded planes should run as a single parallel pass. Per-block results and the saved per-plane motion history must stay exactly as they are now.

Right now CompressFramePlanes loops over the planes and skips any that PlaneCoded rejects. For each coded plane it reports progress, sizes job.lastMotion[p] to two entries per block, points s.lastMotion at it, and calls RunBlockStage. That helper runs one RunStage over blocksAcross * blocksDown items. Each item works out its column and row, calls SearchBlockMotion on delta frames, and then calls AnalyseBlock. When the stage finishes, the loop copies each block's motionX and motionY back into last. So there is one stage and one barrier per plane. A plane with few blocks can't keep the threads busy, and nothing forces that ordering, because a block only reads its own plane's source, reference, model and last motion.

My plan is to keep the loop for setup only: reporting progress, resizing the motion history and setting s.lastMotion. While it runs, it records which planes are coded and a running prefix sum of their block counts. After that, one RunStage runs over the total number of blocks. Each item maps its global index back to a plane by scanning the prefix array, then does exactly what RunBlockStage did with the local index. Once the stage completes, a second loop over the recorded planes writes the motion back into job.lastMotion. RunBlockStage then has no callers, so it goes away. I'd rather use a flat index with a prefix table than a nested stage per plane or a two-level index, because RunStage already takes a count and a callback. The scan is at most kJobPlaneCount steps, which is trivial next to the cost of a motion search.

Some edge cases need care. Skipped planes must leave gaps neither in the prefix table nor in the plane map, so I index both by a compact counter and not by p. If no plane is coded, the total is zero; RunStage probably handles an empty count, but that still needs a look. The write-back has to wait until every plane's stage items are done. It reads s.blocks of the matching plane and job.lastMotion of the same plane number, so the mapping has to be applied the same way in both places. ReportProgress now fires for every plane before any work starts, which changes what a progress observer sees but not the output.

A test should check that compressing a sequence with one key frame and several delta frames gives bit-identical output to the per-plane ordering. That covers both block data and the stored lastMotion. It should also cover a configuration where some planes are not coded, so the compact indexing is exercised, and it should vary the thread count.